Reading the write history is not robust. The whole file goes into memory at once, so a long history costs a lot of memory in both the window and the command-line `history` export. A history path that is a FIFO or a device can hang the tool on open. Every damaged line adds its own warning without limit. One huge line is swallowed whole.

Wanted: the history is read line by line, with a bound on line length. Non-regular files are refused, the same way settings files are. Damaged-line warnings are capped. A caller can go back later and fetch individual records.

Today `HistoryFile::load()` opens the file with a plain `QFile::open`, calls `readAll()`, splits on '\n' and parses each trimmed line as a JSON object through `HistoryRecord::fromJson`. Every record lands in `Contents.records`. Every line that fails to parse adds its own "Wiersz N … uszkodzony" warning. Memory therefore grows with the whole file plus the split copies. A FIFO named as the history would block in open or read. A hand-damaged file with thousands of bad lines would bury the user in warnings. Both the window and the CLI depend on this one function.

I want a streaming entry point, `read(sink)`. It hands each parsed record together with the byte offset where its line begins to a callback. The CLI can then write CSV straight to stdout, and the window can keep offsets instead of full records and reread details on demand. `load()` stays as a thin wrapper over `read` for callers that still want a list, so nothing breaks.

For opening I reuse `openSettingsFile`, which already refuses FIFOs and devices before opening. I wrap its reason in the same "Nie można odczytać pliku historii" message as before. I do not write a second check of my own. The outcome carries that text as a separate `error` so the CLI can fail with `kFailed` rather than print an empty CSV. It also goes into `warnings`, so `load()` callers still see it. A missing file stays silent and empty, as it is now.

Lines are read with `readLine` into a fixed buffer of `kMaxLineLength + 2` bytes. `readLine` stores at most size − 1 bytes. If it fills that completely without ending on '\n', the line is longer than `kMaxLineLength` (counting its line end), and I keep reading past it to the next newline. The line is reported as too long and counted as damaged. A final line without a newline that fits is still parsed normally. Blank lines are skipped without a warning but still counted, so line numbers in warnings keep matching the file. Only the first `kMaxLineWarnings` damaged lines get their own warning, followed by one summary with the remaining count. A device error left on the file after the loop becomes a warning too.

`readAt(offsets, sink)` rereads specific records. The file may have been edited by hand since the offsets were taken, so I only accept an offset at 0 or right after a '\n'. Anything else, and any line that is too long or does not parse, is skipped silently. Callers then notice the missing record; the window will show its "Plik historii zmienił się od odczytu" text. `recordAt` is a one-offset convenience over it. The CSV side needs header and per-line functions so output can be written incrementally.

Tests should pin down several things:
- Offsets passed to the sink round-trip through `readAt`.
- A mid-line offset yields nothing.
- A line just over the limit is skipped while the following line is still read, and a line at the limit is accepted.
- Warnings stop at the cap and are followed by one summary line.
- Line numbers still count blank lines.
- A FIFO path returns an error without blocking.
- A missing file gives an empty outcome with no error.